The main window turns twips into pixels in several places, and each place writes out its own cast of a rounded quotient. Window placement, control geometry and the About box's position can drift apart if one of them is edited alone. The guard flag that tells the window to ignore its own echoes while it applies core state is set and cleared by hand around each call. If anything returns or throws in between, the flag stays set. I want one shared rounding rule used everywhere, and a guard that always clears.

MainWindow::showPlacement, showGeometry and showAbout each turn a twip measure into a pixel count the same way: static_cast<int>(std::lround(value / tpp)). showGeometry also clamps width and height at zero. The code gets this right, but the rounding rule is restated every time. The four arguments to move and resize in showPlacement make it noisy. A shared header is gaining pixels(twips, twipsPerPixel), which does exactly that cast of lround. It also gains wholePixels, which returns a double for measures an int may not hold. I can swap every hand-written form for pixels without changing behaviour. In showGeometry the shifted top becomes pixels(r.top - shiftUp, tpp), which divides the same quotient as before.

The other issue is applyingCore_. showFrame's State case, showPlacement and showOnTop all set it true, call Qt, then set it false. setWindowState, move, resize, setWindowFlag and show can all send events back into the window synchronously. If anything unwinds in between, the flag is left true, and from then on the window would ignore real user changes. QScopedValueRollback sets the value and restores the prior one on scope exit. It also nests correctly, which matters if one of these paths calls another while the flag is already set. I prefer it to a hand-written RAII struct because it is Qt's own and needs only an include. Plain try/finally-style code doesn't exist in C++ anyway.

Scoping needs care. In showPlacement, tellCoreOfLayoutSize must run after the flag is cleared, as it does now, so the move and resize go inside their own braces and the rollback ends before that call. In the State case and in showOnTop the assignment was the last statement, so a rollback living to the end of the case block or the function is equivalent. The State case already has braces around it, so the rollback's lifetime ends at the break. In showOnTop the flag now also covers the tail of the function. That is harmless, since nothing follows the if block.

showAbout never touched applyingCore_, so only its rounding changes. Its conversion from pixels back to twips stays as multiplication by tpp. The std::max(0, …) clamp in showGeometry stays at the call site, because pixels itself does not clamp.

Tests should pin down pixels: a value that divides to an exact half rounds away from zero, in both signs. They should also check that geometry from a known twips-per-pixel lands on the same rects as before. For the guard, the observable contract is that applyingCore_ is false again after showPlacement, after showOnTop and after a State change. A user move made after those calls still has to reach the core.